The sync simulation test always starts at seed 1, and a long hand-run with many seeds gives no sign of progress. To split a big sweep across machines or sessions, or to resume it, I need to start at any seed. I also want an occasional line of output during long runs so I know the sweep is still moving and roughly how far along it is.

Today the loop in ThreeProgramFoldersBehindAnUnreliableSyncToolHold... runs seed from 1 up to and including QS_SYNC_SEEDS, with the count and the operation count read through Setting. So every run repeats the same low seeds. Picking up where an earlier run stopped, or farming ranges out, means waiting through all the seeds before it. I'll read a third setting, QS_SYNC_FIRST_SEED, defaulting to 1, through the same Setting helper the other two knobs use. QS_SYNC_SEEDS keeps meaning a count and does not become an end seed, so the loop runs from first to just below first plus seeds. With the defaults that is still seeds 1 through 12, the same as now. I'll also mention the new variable in the header comment.

For progress, I'll print through printf (so cstdio is needed) whenever the seed is a multiple of 100. That check comes after the HasFailure break, so a failing seed stops the loop without printing. With the default 12 seeds nothing prints, so normal runs stay quiet. The line gives the absolute seed, not how many seeds have run, which is fine when starting at an offset. The conflict and torn totals still have to come out above zero over whatever range is chosen.